The sprite drawing code calls SSE2 intrinsics directly and includes the x86 header for them. So do several other render paths, including the image blend filter, the bump mapper and the textured triangle span loop. As a result the renderer only builds on x86. We want the sprite code to express its vector work through the project's shared 128-bit SIMD layer, so that it can build on other architectures such as ARM. Its output must stay bit-identical, and the hot loops must stay just as fast on x86.

The sprite path does its work in 128-bit registers. GatherTexels builds sixteen texels into a vector with one 32-bit move and seven 16-bit inserts. ScaleTexels widens the bytes to 16 bits against zero, multiplies them by the level, shifts right by 8 and packs them back with unsigned saturation. ScaleRow stores groups of sixteen and, for a ragged end, masks the tail with kTailMask. BlendRow and BlendBlockRow apply saturating add or subtract, depending on kSubtract. For widths from 8 to 15 the code loads two overlapping 8-byte halves, joins them with a 64-bit unpack, blends them and stores the high half before the low half. Every one of these steps is spelled as an SSE2 intrinsic with reinterpret_casts to __m128i pointers, and emmintrin.h is included at the top. That include and the intrinsics spelled with it are what tie this file to x86.

Sibling files are moving to the same "core/simd.h" layer, with Vec128 and static Simd functions. These are the blend filter, the bump map and the triangle span code. I want this file to use the same vocabulary, not keep a private copy of the intrinsics. I could put #ifdef __SSE2__ around the file with a scalar fallback. That would leave two implementations that can drift apart, and the scalar one would be slow on ARM. A thin wrapper keeps one body of code that maps one-to-one onto SSE2 today and onto NEON later.

The mapping has to keep exact semantics. I need to check each wrapper against the instruction it replaces, which still needs a look in the simd header. Insert16 takes the lane as a template argument because _mm_insert_epi16 needs an immediate. ShiftRightU16<8> must be a logical shift. PackSaturateU8 must be an unsigned saturating pack of signed 16-bit input. The scaled values are at most 254, so the saturation never clips, but the semantics should still match. InterleaveLow64 and InterleaveHigh64 stand in for the 64-bit unpacks, and LoadLow and StoreLow for the 8-byte moves. Load and Store are the unaligned forms. LoadAligned and StoreAligned are only used on the alignas(16) amounts buffer and its kTailSlot. Splat8(-1) builds the all-ones low half of the mask.

The edge cases are all about overlap and ordering. In BlendRow and BlendBlockRow both overlapping groups must be read from the canvas before either is written. The tail is stored first. In the 8 to 15 case the high half is stored before the low half. These orders must not change during the rewrite. The tail mask reads kTailMask at an offset of width minus whole, and the narrow path reads it at an offset of width. Those reads have to stay in bounds of the 32-byte table, as they do now. Rows narrower than 8 keep the scalar Blend loop.

The other files shown already move to the same layer, so the wrapper header has to exist with every operation used here. The triangle code needs a MulLow32. The bump map needs shifts, compares and 16-bit interleaves. Any remaining emmintrin.h includes elsewhere probably still need a look. The wrapper needs a NEON backend before an ARM build actually works. Until then, this step only removes the direct dependency.

For testing, I want golden comparisons of canvas bytes before and after the rewrite. They should cover add and subtract modes and sprite widths around 7, 8, 15, 16, 17, 31 and 32. They should include partial clipping at the canvas edges and several intensity levels, including the maximum. Ideally the same tests also run under a scalar or NEON backend of the wrapper, to pin down that the backends agree byte for byte.